Cloud sync has three problems. It cannot stop a file upload that is still in flight when the client closes. A single-idea sync downloads any idea the listing names, even ones belonging to another idea. A service answer that lacks the idea list is read as "no ideas", which could wipe the whole library. Closing should be prompt, and sync should accept only data that is trustworthy.

Today `UploadIdeaFile` builds its stream through `url.createInputStream`. `CloudIdeaSync` holds no handle to that stream, so the destructor can only set `m_closing` and wait, possibly for the full transfer timeout. I plan to give `CloudIdeaSync` a registry member that tracks the `WebInputStream`s of in-flight uploads. The destructor will cancel them all and also refuse any request that starts afterwards, which covers the race where a request begins just after closing begins. Adding the stream and checking the cancelled flag have to happen under the same lock. The registry stays an optional parameter, so other callers keep working.

`downloadIdeaFilesFromCloud` takes only a bool at present, so it cannot tell when an entry names a different idea. If I pass the uuid instead, it can refuse those entries, with the null uuid still meaning "all ideas". In `getIdeasOnService`, a missing `IdeaIdCollection` must return `Failed` rather than `Ok` with an empty set. Tests should cover cancelling before an upload starts and while one is running, refusing a foreign idea, and rejecting an answer that has no collection.